Instruction icons look soft because the icon files are only 64×64 pixels. An instruction's icon fills a 40-unit box, and at 4 image pixels per unit that needs 160 pixels on a side. The shipped icons should be re-exported at 160×160. The test that checks every icon file is shipped, listed and decodes should hold them to that size, so a low-resolution icon cannot slip back in.

The test in SentientSetTest walks every icon file. For each one it decodes the file with ImageFormatPngLoad into a pixel array sized in advance, then expects a width and height of 64. The pixel buffer holds 64 * 64 * 4 elements, which is 64×64 at four channels. The comment says the room given to the loader is the element count. That means a bigger image would probably not fit, so this test would fail once the icons grow even before the size check runs.

I'm matching the test to the new size by deriving it from the layout. The box is 40 units at 4 pixels per unit, so 160. I'll put that in the comment so the number isn't magic. The pixels array becomes 160 * 160 * 4, and both dimension checks expect 160. The file buffer stays at 1 << 16 bytes. I should confirm the re-exported PNGs still fit within that, because larger icons compress to larger files. The icon assets themselves also have to be replaced. The test should pin down that every listed file decodes cleanly, with an empty error, at exactly 160×160, so neither an old 64-pixel file nor a wrong export passes.